Every numeric datatype's setup repeats the same block of lines wiring ADD, SUBTRACT, MULTIPLY, DIVIDE and REMAINDER to its math routine. The integer-like types also wire OR_T, AND_T and XOR_T. The copies are listed in different orders, so a mismatched or forgotten slot would be easy to miss. The slot-to-operator mapping should be written once and shared, while each type's action table stays exactly as it is now.

Today each type's fill in four places assigns each math slot by hand. Each assignment is as_action<slot_fn::Direct>(&math_slot<X>), where X is that type's own constant: integer::ADD, float_type::ADD, or a bare ADD. Two of the types set all eight slots, including the bitwise ones. The other two set only the five arithmetic slots. I want one shared helper next to Record that owns the mapping. The operator codes are 0 add, 1 subtract, 2 multiply, 3 divide, 4 remainder, 5 or, 6 and and 7 xor, and a bool says whether the three bitwise slots apply. When the bool is false, those slots keep whatever the record already holds.

math_slot needs its operator as a template argument, so a runtime loop over codes cannot work. I'll pass each code as a std::integral_constant to a generic lambda supplied by each type. Inside it, decltype(op)::value is a constant expression, and each type keeps its own math_slot. Templating on each type's enum would not work, because the enums live in different scopes. Passing plain numbers avoids that, but I still need to confirm two things. First, that each type's constants really equal these codes. Second, that math_slot's template parameter accepts an int32_t constant, which is probably not true if it is a scoped enum. A test should check that every type's math slots resolve to the same functions as before, and that the float-like types' bitwise slots are unchanged.